The print form's product picker and receipt list models each repeat the same table-model boilerplate: column count, data dispatch, headers and per-column widths. The form then sizes every view by looping over a static width lookup. Consolidate that shared behaviour so new column-based grids don't copy it again.

Today ProductPickerModel and ReceiptListModel both derive straight from QAbstractTableModel. Each overrides columnCount, data and headerData itself and exposes a static columnWidth(Column). In TfrmPrint::InitGrids I loop from 0 to ColumnCount for each model and call setColumnWidth on sgSelectProduct and sgList. The models already own their column layouts, so the sizing loop belongs with them. I'm moving both onto a common ColumnTableModel base. Each subclass keeps only rowCount and a protected cellData(row, column, role). The base handles the rest, including an applyColumnWidths(view) call, so InitGrids just hands each view to its model instance.

That means the models need real constructors, and m_pickerModel and m_listModel have to exist before InitGrids runs. I still need to confirm that ordering. ReceiptListModel loses its public SortRole, so any proxy or sort code using it has to switch to whatever the base provides. A test should pin down that each view's column widths, headers and sorting come out the same as before.